The trace display is not the only code that writes to the chart today. Other windows and the shell presumably set colours, spans, panes, grid, frame, axes, focus borders, pointer shape and events on it directly. The pane each stored waveform was last drawn on is kept in core instrument state, although only the display uses it. Trace numbers such as 98, 99, 100 and 13 appear as bare literals. I want the trace display to own every chart change and the per-slot panes, and the trace numbering to live in one shared place. Then chart layout rules stay consistent and can be tested through one interface.

Right now the header documents the trace numbering in a comment. That covers the display traces 1-4, their zoom twins 5-8, markers 9-12, cursors 13-16 and the X-Y traces 98 and 99. The implementation repeats those values as literals: `n + 4 * z` for a twin, `t >= 13` and `t - 12` for cursors, `{98, 99}` for the X-Y axes, and 99 and 100 as indices passed to `ReleaseTraceSlot`. `SetupDisplay` records each channel's pane through `core::SetWaveformScreen(m_c.Inst, ...)`, so pane bookkeeping sits in core even though only display code cares about it. `RedrawChannels` takes a measure callback on every call, and the class has a private `SlotSamples` helper.

I'll move the numbering into a shared trace_numbers header. That header holds the named traces, `TwinOf` and `CursorOfTrace`, and `kCursorAxis` moves there from the .cpp. The header comment then just points at it. `kXYPairEntry` becomes an alias of the stored X-Y trace. The index 100 that `ReleaseTraceSlot` gets for the pair's Y slot is not a trace at all, so it gets its own named constant with a comment saying so.

The pane table moves into `TraceDisplay` as a vector indexed by slot. The core store could have kept it, but it is view state, and keeping it beside `TraceMap` removes an instrument dependency from the display. The rules need care. Every slot in the store's table reads as pane 1 until something records it. A slot outside the table reads as -1, and setting such a slot does nothing. A requested pane outside 1-4 is stored as 1. The vector grows only as slots are recorded, and anything not yet recorded counts as pane 1. A private `RecordScreen` skips the bounds check when the caller already knows the slot is in the store. `FindWaveformOnScreen` returns the first slot on a pane that both has samples and stands on a display trace, so a stored waveform that is never plotted does not count.

The chart operations the windows need become methods on `TraceDisplay`. `SetChannelColour` touches a channel's trace and its twin only. A colour outside the eight maps to palette entry 0, which the chart refuses, so both traces keep their colour. `SetChannelSpan` sets eight divisions centred on 0 on both axes and redraws. `SetPaneCount` moves the display traces, their slots, the twins, the X-Y traces and markers 11-12 into place, following the same split rules `SetupDisplay` uses. `SetTracePane` moves a trace only when it sits on another pane. Grid, frame, axes, focus borders, pointer shape, events and a redraw-batch command round this out. With these in place the windows never need the chart itself.

The measure callback is set once through `SetMeasure` rather than passed on each `RedrawChannels` call. The same callback also covers a slot kept as channel 3 or 4. `SlotSamples` goes away in favour of a `Store()` accessor onto the waveform store. Callers of the old core pane functions must switch to the display. That includes the layout test. Callers of `RedrawChannels` must stop passing a lambda. Calculator primitives that used core free functions on the instrument should call the `WaveformStore` members directly.

Tests should pin down several things. A fresh slot reads pane 1. A pane of 7 is recorded as 1. A bad slot reads -1 and setting it has no effect. `FindWaveformOnScreen` ignores a slot that is not plotted and finds it once it is. Colour and span changes reach exactly the trace and its twin and leave channel 1 untouched. An unknown colour keeps the old entry. A table of pane counts with and without the dual display should check the main, twin, X-Y and marker panes.